The game panes have two problems. First, a pane can go back in its history: Alt+Left, the mouse's back button or a page calling history.back() take it off the page the automation expects, and our own code never wants that. Second, a hidden pane that has been parked on about:blank still keeps a renderer process alive, which wastes memory across many panes. Such a pane should give up its renderer while it is idle and work normally again on the next navigation. Element lookups on a pane with no live document must fail clearly, never report a false success.

Today GamePage::acceptNavigationRequest ignores the navigation type. It emits mainFrameNavigationRequested for main-frame requests and always returns true. A back or forward step from a key, a mouse button or script therefore goes through. The fix here is simple. When the type is NavigationTypeBackForward I return false before anything else, so no signal is emitted for a navigation that will not happen. Nothing in the automation relies on history, so refusing every back/forward request costs nothing.

For the renderer, the right moment to act is the load-finished handler in the QtWebBrowser constructor. There busy_ is cleared and onDownloadComplete has run, so the load is fully over. I add a helper, ReleaseRendererIfIdle. It does nothing if the view is visible or if the page URL is anything other than about:blank. Otherwise, if the page is Active, it sets the lifecycle state to Discarded. I only discard from Active to keep the transition simple. I skip visible views because a visible page should keep rendering. Navigate has to undo this: before calling setUrl, it puts the page back to Active if it is in any other state. I want the test to read lifecycleState directly, so the header also exposes Page() next to View().

A discarded page has a real knock-on effect in RunOnElement. The script now returns an empty string on success. The callback probably turns whatever comes back into a string. If a page with no live document returns nothing usable, that empty string would be read as success. So I change the success value to the explicit string 'ok' and treat only that as success. 'element' means the document is there but the element is missing. Every other outcome becomes the "no document" error: a timeout, 'document', or any unexpected value. I also check the lifecycle state first. If the page is not Active I throw the document error right away, rather than running a script and waiting up to five seconds on a page that cannot answer.

Edge cases to keep in mind. A pane that is hidden but showing a real page keeps its renderer. A pane that is visible on about:blank also keeps it. A pane that finishes loading about:blank while hidden is released, and it must still report about:blank as its location. Discarding may also fire its own load signals, which would call the helper again. The Active check makes that second call harmless.

The tests should pin down both behaviours. In the first, I open a file page, then about:blank, and expect the state to be Discarded and LocationURL to be about:blank. Then I open the file page again and expect Active, and setting a named input should work. In the second, I load two pages, trigger the Back action and call history.back() from script, wait a moment, and expect the location to still be the second page.